The rule reader's tests repeat themselves. One test reads "S = NP VP" and "s=np  vp" as two separate grammars and compares them field by field. A second test reads a grammar written with blanks and the same grammar written with delete characters, then compares the two listings. Both check one idea: that names are upper-cased and that runs of separators count as a single blank. I want that idea checked once, in a short test that states the expected listing outright. Redundant success assertions should also go, so the suite is easier to read and maintain.

Today ReadsNamesUpperCasedAndRunsOfBlanksAsOne builds two CheckedGrammar objects, asserts Ok on each, and walks the first rule's Left and Right texts one by one. It also checks the kind and the Lexical flag. DeleteCharacterSeparatesLikeBlank builds two more grammars, asserts Ok on each, and then checks that their Listing() results are equal. That comparison would still pass if both readings were wrong in the same way. Both tests check how the reader splits and normalises a line, so they belong together.

My plan is a single CheckedGrammar, with the check still turned off, holding two lines. The first is "s=np  vp", which covers lower case, no blanks around "=", and a double blank. The second is "S = NP" followed by delete characters around "\"x\"" and "{VP}", including a doubled one and a trailing one. I expect the literal listing "0 (N): S = NP VP" and "1 (N): S = NP \"x\" {VP}". Comparing against fixed text is stronger than comparing two grammars with each other, because a shared mistake can no longer hide. One field-level check is worth keeping: Right[1] of rule 0 should have SymKind ekNonTerminal, since the listing text alone does not show the kind. I am dropping the Lexical check, because LexicalOnlyWhenEveryElementIsTerminal already covers it, and I am folding the delete-character test into this one.

In AcceptsSingleAlternativeAndOptionalLeftSide I want to drop ASSERT_TRUE(g.Ok) as well. The other test files are being trimmed in the same way. That only holds up if CheckedGrammar already fails the test when reading fails, or if the EXPECTs that follow would fail clearly enough on their own. I still need to check that. If Rules could be empty, indexing Rules[0] without a guard would be undefined behaviour, so the helper's failure handling matters here.

The new test pins down several things. Case is normalised. A doubled blank collapses to one. Delete characters act as blanks, both one after another and at the end of a line. Terminals and repetition braces come through unchanged when the separators around them are delete characters. Both rules get the "(N)" kind, because each right side contains a non-terminal.